Writing a chat record is slower than it should be. Each record reaches several per-thread scratch objects (the time-stamp cache, the record assembly buffer, the file-path buffer, and in the plugin the message text buffer) as separate thread_local globals. After every outward call, the address of each one is worked out again, and for short messages that overhead costs more than building the record's text. The record path should do this lookup once per record and once per message, should still allocate nothing once warm, and should produce exactly the same files and output as today.

Today the record path uses three separate thread-locals. The first is t_stamps, a StampCache that appendXmlStamp and appendTextStamp go through. The second is t_record, the RecordPieces that logText fills. The third is t_path, the string that filePathInBuffer rebuilds by clearing it and appending the log folder, "prl5_", guid() and the suffix. On the plugin side, message() does the same with t_messageText. logText touches all three of its thread-locals: it takes the record, calls appendTextStamp or appendXmlStamp, and then calls filePathInBuffer for the file. Between those steps it makes calls such as appendId, crypto and appendRecord, and after each of them the compiler cannot reuse the thread-local address it already worked out. So the address is worked out again inside each helper every time. For short messages that repeated work is a real share of the cost.

The fix I want is one point of access per thread, reached once. I'll put the stamp cache, the record pieces and a path string together in a single per-thread structure. It is returned by reference from a small function marked gnu::noinline that holds a function-local thread_local. Because the call is opaque, its result is just a reference the caller keeps in a register, and logText fetches it once at the top. Leaving the globals where they are and trusting the optimiser to hoist the address won't work, since the whole problem is that it can't hoist it across the opaque calls. Passing the work space down from the plugin through every call would mean changing a lot of signatures for no gain. The structure also gets xmlStamp and textStamp helpers so logText can write the stamps straight into the record through the reference it already holds. appendXmlStamp and appendTextStamp stay in place for their other callers and now route through the same accessor. The plugin's t_messageText gets the same treatment in a threadMessageText() accessor.

The path builder can no longer own a hidden thread-local, so filePathInBuffer becomes filePathIn, which takes the buffer from the caller. The header declaration and its comment change with it. filePath reuses it with a local string. While I'm there I'll build the path by sizing the buffer to folder + prefix + m_nGuidSize + suffix and copying the pieces in, instead of clear-and-append. The path for every record of one format has the same length, so once the buffer has grown it never allocates. I'll read from m_aGuid directly with m_nGuidSize, which should match what guid() returned, but I need to confirm guid() is exactly that span. The "prl5_" literal becomes a named constant so the size and the bytes can't drift apart.

The edge cases need care. The txt and xml paths share work.sPath within one logText call, and that's fine because appendRecord finishes with the first path before the second is built. But I need to check that appendRecord and maybeFlushXMLFile don't hold onto the reference or reenter logText on the same thread, because a reentrant call would overwrite both the record and the path. The old thread-locals had the same exposure, so nothing gets worse. resize on a shrinking buffer just truncates, and since every byte is overwritten afterwards, stale content can't leak into the path.

Other callers of filePathInBuffer, if there are any elsewhere in the file, need to move to filePathIn with some buffer, either a local string or the work space. I'll search for them. I'll also check that std::copy's header is included.

For tests, I want to pin down that filePath and filePathIn produce byte-identical results for several suffixes and folder lengths, including an empty folder. A buffer reused with a longer path and then a shorter one must give the exact shorter path. logText's txt and xml outputs, stamps included, must match what is produced now. Two threads logging at once must each get correct records and paths.